Importing a patch or PO file writes its texts straight into the table, outside the undo history, and the table keeps the whole patch file's bytes in memory for the rest of the session. An import should be an ordinary history step: it can be undone and redone, it reports how many entries really got different text, it does not mark the table as differing from its file when nothing changed, and it frees the patch's memory once the step leaves the history.

Today an import hands the patch's bytes to the table with holdTexts and exchanges the records' texts directly, and `importPoContents` does the same with `exchangeTexts`, so none of it reaches the history. `giveStep` returns nothing, although `givePart` can get the number of changed texts from `exchangeTexts`. `heldBytesOf` also weighs a step badly. It adds each text's length whether or not the step owns that buffer, so a text that still points into the loaded file counts as memory. It also ignores the buffers owned by texts in trailing entries that were taken away. The history's memory limit is therefore working from wrong numbers.

One way out is to copy every patch text into its own buffer, as `textChangeTo` does for edits. For a large patch that doubles the memory, so I would rather let the step hold the patch's bytes as shared blocks in `textBlocks`. On give or undo the blocks pass to whichever side now holds the texts, and the table drops a block once none of its texts lies in it. A text that lies in a held block weighs its length, an owned buffer weighs its length plus one, and any other text weighs nothing beyond its change record. `giveStep` has to return the counts for each table so that callers can report them. A step whose texts all match the table only sets marks, so `marksOnly` makes `changesTable()` false, and the table then still counts as unchanged from its file. Tests should check that an import followed by undo and redo round-trips, and that the counts ignore texts that are already equal. They should check that dropping an undone step leaves the table holding no blocks, and that `heldBytes` matches the new weighing.